When keeping previous versions of a backed-up file fails, the rotation only says "failed". The log and the tests cannot tell which step broke, on which path, or with what system error, so a report from a user's disk is hard to act on. A failed rotation should name the call that failed, the path or paths involved and the OS error text. Permission changes during rotation and backup should also go through the same file-system layer, so tests can inject faults there. A disk that accepts neither hard links nor permission changes must still get its version stored.

Today every helper in the rotation returns a bool. That covers makeFolder, makeScratch, duplicate, and Journal's Rename and Undo. Rotate folds these into one `ok` and finally into `result.Failed`. By the time a caller sees the failure, errno has been overwritten or lost, and nothing records whether a mkdir, a rename or an unlink went wrong, or on which path. The copier already returns a FileResult that carries this detail, so the rotation throws away exactly what the copier keeps.

My plan is to have every helper return a FileResult and give the Result struct a `Failure` field plus a `Failed()` accessor in place of the bool. I considered keeping the bool and adding a separate message string next to it. But then the two could drift apart, and every call site would need to remember to fill both. With a single FileResult, "failed" is defined as "Failure is not Ok", so they cannot disagree. The callers need small updates: the backup run and the timing tool switch from `.Failed` to `.Failed()`.

errno has to be captured at the right moment. In makeFolder I copy errno into a local before calling LocalFiles::IsFolder, because that call could clobber it. The EEXIST-and-already-a-folder case still counts as success. In makeScratch I loop over the four folders so the error names the exact one that failed. Journal::Undo keeps running through every step after a failure, as it does now, but it keeps the first failure it meets instead of a running bool. An unlink that hits ENOENT still counts as undone.

In Rotate I chain the steps with `if (step)` so the first failure is the one reported. The tricky part is the final outcome. If a step failed, Failure is that step. If every step succeeded but commit declined, Failure is whatever Undo reported. That is Ok when everything went back, which matches the old rule that Failed was `!ok || !restored`. Undone stays true only when the steps succeeded and the undo restored everything.

duplicate falls back to a copy when linking fails, and it currently sets permissions through LocalFiles directly. I want that call to go through `copier.Files().SetPermissions`, which means adding SetPermissions to the file-system interface. LinuxFileSystem implements it by wrapping LocalFiles, and FaultyFiles gets a matching Call so tests can script a failure. The result of setting permissions is deliberately ignored: a disk that keeps no permissions should still store the version. The backup run's three permission calls move to the same interface so that faults reach them too.

The test should run several scripted faults against a rotation of three versions, after two saves. A rename refused with EACCES should produce "rename <v1> -> <v2>: Permission denied". An EIO on mkdir should name the first version folder. A Link failing with EXDEV together with a SetPermissions failing with EPERM should produce an empty message and a stored version. For each case the test should also check that every scripted fault actually fired, that the current file is untouched, and that version 1 holds the old content on failure and the new content on success.